The QFT comparator builds the wrong circuit for large integer values. From about 2**40 upward, the comparison it encodes comes out wrong, because the phase angles lose precision. Every integer value should give a correct comparison. Values too big for a float should still raise the usual OverflowError.

Right now qft_comparator turns the value into a plain int. Then for each qubit i it computes a phase from -factor_all * 2**i together with the value through scaled_angle, and applies it as a gu1 gate between two toolkit_qft calls. Those products are done in floating point, so a large integer loses its low bits. Those low bits are exactly the ones that decide the phase modulo a full turn, so the comparator comes out wrong. Every phase repeats when the value shifts by 2**n_list. That means I can reduce the value modulo 2**n_list exactly, on the Python int, before any float math. Changing scaled_angle to use a higher-precision type would be more invasive and would still lose bits eventually.

I only reduce when the value is an exact int, n_list < 1024, and |value| >= 2**40. Small values then keep their current path unchanged. An int too large for a double makes PyLong_AsDouble raise OverflowError, and I pass that error on. Floats and other types are left alone. Tests should cover values near and above 2**40, including negative ones, and compare against small equivalents congruent mod 2**n_list.